The type that describes an API resource (its table, FROM clause, tenant column, fields, filters and ordering) is called a "spec". So are the functions that build one, such as tenantSpec or categorySpec, and the static accessors on resource classes. The comments and headers already call these things the declarations of a resource. The name should say that too, and it should be the same everywhere: the tenant routes, catalog, orders, clients and the list-query builder. That makes the code easier to read and keeps the vocabulary consistent. Behaviour must not change.

In the tenant routes file, four builders (tenantSpec, companyTypeSpec, connectionSpec, onboardingSpec) each fill a ResourceSpec. registerTenantRoutes keeps each result in a function-local static const and hands it to the engine. companyTypeSpec and onboardingSpec start from ResourceSpec::on(table). The other two set table and from by hand. Only the names are changing: type, header, builder functions and accessors. Field lists, the cleared tenantColumn and the join clauses stay the same.

A type alias that keeps the old name alongside the new one would let callers move slowly, but it leaves two words for one concept, so I'd rather rename everywhere in one pass. That means the header moves to resources/ResourceDecl.h and every include follows it. The using-declarations in the routing files change, as do ListQuery::build's parameter (type and name, now decl) and the static spec()/tariffSpec() accessors on the catalog resource classes, which become decl()/tariffDecl(). The free functions in the catalog and orders headers get renamed too. The static named factory on changes only the type it hangs from. In this file the local builders become tenantDecl and so on, and the statics switch to the new type.

Some places probably still need a look: implementation files I haven't opened, ResourceEngine's mount signature, and tests or docs that use the old word. The rename is mechanical, so the check is that the project compiles with no remaining reference to ResourceSpec. Existing route tests for tenants, company types, connections and onboarding should pass unchanged, which confirms the behaviour is the same.